Files in UTF-16 or UTF-32 are not converted properly today. A file that opens with a UTF-16 or UTF-32 byte-order mark should be read in that form and converted into the chosen target: unchanged in wording if the target is UTF-8, or into a single-byte target when such a conversion exists. A user should also be able to declare that the sources are UTF-16 or UTF-32. When a file cannot be converted into the target, it should be skipped with a clear reason, not copied into something wrong. Reports should name the wide form the file was read as.

Right now `Conversions::choose` sends a request with a conversion table to `fixed()`. Otherwise it works from the best guess and the source codepage. `fixed()` only knows the table converter or the identity converter. Nothing in this file handles a guess of `Utf16Le`, `Utf16Be`, `Utf32Le` or `Utf32Be`, so a file with such a byte-order mark probably falls into the ordinary byte-oriented paths. A `Converter` works on bytes, so none of those paths can handle a two- or four-byte form. `Choice` also has no way to tell the writer that the input must be decoded first.

My plan is to read every wide form into UTF-8 first and then use one converter from UTF-8 into the target. When the target is UTF-8, that converter is `m_identity`. When it is not, `make()` builds a UTF-8 to target converter once and keeps it in `m_fromUtf8`. The other route would be one converter per wide form per target, and that adds nothing. A new private `wide(form)` fills in `from`, `wide` and the converter. If the target is not UTF-8 and no converter from UTF-8 could be built, it returns the default Skipped action with `Reason::Code::NoConversion` and a `NotSingleByte` fault. That case probably means a multibyte target that `charset::converter` cannot reach. If looking up UTF-8 or building the converter fails in `make()`, I leave `m_fromUtf8` empty and let `wide()` report the failure later, not fail the whole job.

Order matters in `choose`. A user-declared wide source goes through `fixed()` just as a table does, so no file is treated as already in its target. `fixed()` then returns `wide()`. A wide form seen through the guessed mark comes next, before the codepage branch, because a mark is stronger evidence than a declared single-byte codepage. The source name is set from `wideFormName` for a wide source. A codepage, if one is also given, still overwrites it. Beyond this file, `Choice` gets the `wide` field, `Conversions` gets a `wide` member, and the writer has to decode the wide form before the converter runs. That fits the `Writing` struct it carries. UTF-8 byte-order mark handling for the output belongs on that side.

Tests should cover several cases. A UTF-16LE file with a mark and a UTF-8 target should come out Converted through the identity converter, with `wide` set and `from` naming the form. The same file with a single-byte target should use `m_fromUtf8`. A target with no converter from UTF-8 should give Skipped with NoConversion. A declared wide source should take the wide path whatever the guess says. A declared single-byte codepage should lose to a wide mark in the file.